Two script-editor windows, frm_script and frm_script_neu, each build the same close-confirmation dialog by hand: text 305 titled 198, with Yes/No/Cancel or Yes/No buttons depending on the edit model's close question. Consolidate this so both windows share one behaviour and cannot drift apart.

Right now both closeEvent handlers start the answer at ui::MsgResult::Cancel. They ask model_.Close_Question(), and unless it is Question::None they show c.dialogs().message with text 305, title 198 and the question icon. Yes_No_Cancel gets YesNoCancel and anything else gets YesNo. The answer then goes into model_.Decide_Close. The code is duplicated word for word, so a change to the text, buttons or default answer would have to be made twice.

I'll move that sequence into Script_Edit_Model as a const Ask_Close() that returns Close_Action, reaching the dialogs through common_ctx(). Close_Question and Decide_Close stay public and unchanged, so tests that feed Decide_Close an answer directly keep working. Both windows then call model_.Ask_Close(). In frm_script_neu, Akt_End_Setting is set on the model before that call. Each window keeps its own handling of Stay, Save and Discard. The default Cancel when no question is due must survive the move. A test should check that the Question::None case shows no dialog and that the button set follows the question type.